When the user changes a strategy's type in the editor, the device gets the type byte and also byte +13 of both of that strategy's condition sets. This happens even when a set's field for the new type was never read from the device, loaded from a file or typed by the user. The editor then overwrites what the device holds with a value it never had, which silently corrupts the configuration. A type change should send byte +13 only for a set whose relevant field actually holds a value. Any other set must keep the device's byte.

Today Type_Change_Blocks always builds three blocks: the type code at the strategy address, then byte +13 of each of the two condition sets, encoded by Encode_Byte13 from whatever the set holds. The existing test TypeChangeSendsTheTypeAndByte13OfBothSets depends on that. An unfilled set still yields a byte, probably a default, and that byte replaces the device's real one.

The fix belongs in Type_Change_Blocks itself, not in the editor. The editor cannot know which field of a set byte +13 comes from; that depends on the new type. When Effective_Type of the new value is STRAT_TRUE_TABLE, the byte comes from TrueTable, and otherwise from OpLogique2. The model already tracks Present on those fields, so I skip a set whose relevant field lacks it. Sending everything and restoring later would cost an extra device read. Always skipping +13 would break the existing case where both sets are filled. The type byte itself is always sent.

The tests need a new table-driven case alongside the existing one. In it I seed the device's 0x30D and 0x31D with known values, fill at most one set, change the type, and check the exact writes. For type 3 with only set 0's OpLogique2 filled, I expect 0xF00300 and 0xF0030D. For type 4 with only set 1's truth table filled, I expect 0xF00300 and 0xF0031D. For type 1 with nothing filled, only 0xF00300 is written. For every byte not written, the device's seeded value must still be there. Each case gets a fresh ChannelsWorld, so one case cannot leak into the next.